The apps screen's summary pill reads "1 apps · 1 unused" when only one app is found. A count of one should take the singular, "1 app · 1 unused", and the same holds for other counts in the UI, such as "1 more groups". Ungrammatical counts look careless and read badly.

Today the apps pill builds its text with a fixed plural noun, so one app comes out as "1 apps · 1 unused". The test pins that wording twice: once after the first read lists a single app, and again while a second read is underway and the pill is kept. The duplicates view has the same flaw with "…and 1 more groups". I want the noun to follow the count, so the pill's formatting probably needs a plural-aware string, and Spanish needs the same treatment wherever the pill has a Spanish form.

The test should expect "1 app · 1 unused" in both places, which also checks that the kept pill during the second read carries the corrected text. The "1 unused" part reads fine at a count of one, so it stays as it is. It would be worth checking that larger counts still read "apps", though the test here only covers the single-app case.